The summary of a file set still runs every check rule one after another on the calling thread. The full check, meanwhile, already spreads the rules over several threads. Building the summary of a large set is therefore needlessly slow. The summary should get the same parallel run of all rules, with the results in the same rule order, so both paths behave alike.

Today ConfereConjunto lives in the execution-check module, next to ConfereConjuntoAguardando. It takes the list from RegrasConferencia() and starts up to four threads, clamped by hardware_concurrency. Each worker lowers its own priority through Plataforma and claims rules with an atomic counter. It stores each result at the rule's index and keeps any exception per rule, rethrowing the first one after the join. ConferenciaDoResumo, which builds the summary, cannot easily reach it from where it sits, so it loops over RegrasConferencia() and calls ExecutaRegra one by one. I want the summary to iterate over ConfereConjunto(conjunto) instead. The cleanest way is to move the function unchanged into the module that defines RegrasConferencia and ExecutaRegra, and declare it in that header beside them, rather than making the summary depend on the generation layer.

The move carries the Plataforma, atomic, exception, thread and vector includes with it. This file then no longer needs any of them, though it still needs algorithm, and the old declaration in its header goes away. ConfereConjuntoAguardando stays where it is and keeps calling ConfereConjunto, probably now through the other header. Its comment should point to that function. Since results come back in rule order, the summary's counts and RegraDeOutroSistema filtering should stay the same. A test should check that the summary's totals match the sequential loop's. It should also check that an exception thrown inside a rule still reaches the caller of ConferenciaDoResumo.